The progress overlay draws its text in a default-constructed QFont, so it does not use the app's bundled system font the way the rest of the UI does. Its look should start out in the system font at size 15, so the overlay matches alerts and other screens.

Today ProgressOverlay::Style leaves textFont default-constructed. That gives whatever family Qt's application default resolves to, not the app's own typeface. The alert look has the same gap, and I'm giving it the system font there too. So the natural fix is the same here: give textFont a default member initializer of Fonts::systemFont(15) and include the Fonts header. Setting the font at each showing would be the wrong move, because the style is shared and kept between showings, and an app that sets its own font should keep it.

There is one catch. A default member initializer runs when the Style is built, and the shared style is made on first use. If that happens before the fonts are loaded, systemFont probably can't resolve the bundled family. The comment should say the style is made on first use, after the fonts are loaded. A test should load the fonts, reset the style, show the overlay, and check through QFontInfo that its text font resolves to the bundled family at size 15, as the alert tests do.